A battle's set-up asks, for every troop it places, which troops that carrier holds. Today each question walks the owner's whole block of troop records, so set-up cost grows with troops times capacity and is slow on large scenarios. While a battle is being set up, I want these answers to come from a kept record of who carries whom. The answers must be exactly what the walk gives, troop for troop and in the same rising order, even after carrier fields, whole records or the whole table are written in the middle of set-up.

Right now listTDcarried gets the owner's record block through troopRecordOf, then steps through every troop up to getMaxTroop. It takes each troop that exists, is not of type sequence 3, and whose carrier field names the carrier. A battle's set-up asks this of every troop it places, so the full scan runs over and over against a table that hardly changes during set-up. That repeated scan is the cost.

I will keep a per-country list of (carrier field less 1, troop) pairs, sorted, built from the block the first time it is asked for. It is only kept while a scope object lives, so ordinary play, which has no hook to keep it current, still walks the table. The other option is to build the list once and make every caller invalidate it. That would be brittle. The accessors already tell the membership index about status and squadron writes through troopByteWritten, so I will extend that hook: a write to the kNoCarrier byte updates the carried list. A write through troopRecordWritten also updates it, and troopTableWritten marks every list unmade. The list keeps only the carrier field. Existence and type are still read from the record at each answer, so bresetTDstatus or setTDtype need no hook of their own. The kept list returns candidates whether or not they exist, and the caller tests them. In the walk I will wrap the per-troop test in a lambda so the kept path and the walk take troops the same way. I will also skip any kept troop at or past getMaxTroop.

Edge cases. Nested scopes are counted, and only the last one to end clears the lists. keptCarriedCandidates returns false outside a scope or for a country past the table, and leaves out untouched, so the walk takes over. In a debug build the kept answer is compared against a fresh walk and stops if the list is stale, the same way nextListed catches a stale index. After the scope ends, a raw storeLe16 that goes around the accessors must still be seen, because by then the walk runs again.

Set-up's other per-troop checks are also hot. takesPart will read an in-range record directly, and a new atWarWithin will take the country limit as a parameter so the loop over countries does not fetch it each time. The set-up code also has to open a CarriedTroopsScope. That call site still needs a look.

The test should pin these down. Nothing is kept without a scope. Inside a scope, the answers match the walk. Boarding and leaving through setTDnoCarrier show up at once. Clearing existence or setting type 3 drops a troop. A whole record written and reported through troopRecordWritten is picked up. A raw write followed by troopTableWritten is picked up. After the scope ends, an unreported raw write is still seen. No errors are reported throughout.